The FFT trace's plot reduction uses its own affine "bin map" in FFTMath for two different jobs: X values to bins and data to rows. It also has a separate log-axis column calculation. I want this to use general X and Y mappings instead, with FFTMath and its tests covering only spectrum math.

Today FFTMath exports SAffineBinMap with MakeAffineBinMap and AffineBin. AffineBin truncates toward zero and reports "not exact" within 1e-6 of a bin edge, so the caller falls back to the unit service. CBinLocator uses it for X-to-bin, and it also carries its own log10/pow column arithmetic. The held height map reuses the same struct plus a log flag and an origin row. So one struct named for bins is doing Y-row work, and the column-to-value logic is duplicated in the locator. I am moving the affine arithmetic into a general affine map, and moving column and height mapping into X and Y maps built by the trace. The locator then only asks the X map for the value under a column, and GetYPointForData asks the held Y map for a height.

FFTMath then has nothing left about column-to-bin arithmetic. I drop the struct and functions, the tolerance constant and the header comment, and keep LineColumnHeight. In the FFTMath test I remove the AffineBin assertions and rename the test after what remains: integer line interpolation. The cases I'm dropping still matter and should be checked against the new affine map. They are 1000 Hz over 0–24 kHz and 8192 bins giving bin 341 exactly, 3000 Hz landing on bin 1024 and reporting not exact, and a degenerate map with equal X ends not being exact.